Presetting a candidate who has already won currently goes ahead. For text presets, every equal entry is removed from the table, winner rows included, so a recorded win disappears and the candidate is queued to win again. A candidate who has won should keep that win. Presetting them, by photo or by text, should be refused. Nothing should be stored or deleted, including their non-winning entries. The user should be told which level they already won. The preset dialog should show that message and leave the refused entry in its box so it can be corrected.

Today `presetTextRemovesEveryEqualEntry` includes a winner: it inserts a winning "Bob" at Third Prize with `insertWinnerText`. Its comment says the text leaves the table "whatever its state". So the text preset treats a winner row like any other entry and deletes it along with the plain ones. I probably need to check the photo path in `PresetWinners::presetPhoto` for the same blind spot. It likely matches library rows by the file's MD5, and a winner photo row carries that MD5 too.

That behaviour is wrong because a preset means "this candidate will win this level". A candidate who already has a recorded win should not be handed a second one. Deleting their winner row also quietly rewrites the draw's history. So I make the check come first. If any row for the candidate is a winner, `presetPhoto` or `presetText` returns an outcome with `stored` false and exactly one message. It touches neither the library nor the preset tables. I prefer refusing to the alternative of presetting while keeping the winner row. That alternative would leave the candidate both won and pending, which the draw would then have to untangle.

The message names the level. For a photo there is no display name in the request, only a path, so the wording is "This photo has already won Second Prize. A recorded winner cannot be preset." For text, the candidate text is quoted: "\"Ann\" has already won Second Prize. A recorded winner cannot be preset." The photo lookup has to go through the MD5 of the chosen file. The winner copy lives under TempPhoto with a different path, so a path comparison would miss it. Whether text matching stays exact and case-sensitive, as the existing test's "bob" and "Bob " rows suggest, is worth confirming against the winner lookup too.

The existing test must lose its winner row. Under the new rule that insert would make the preset refuse, so the test could no longer check that every equal plain entry goes. The new data-driven test `presetOfAPastWinnerIsRefused` covers both kinds with a "photo" and a "text" row. It sets up Ann with a plain photo, a winner photo at Second Prize, a plain text and a winner text. It snapshots `photoRows` and `textRows` before the call. After presetting at First Prize, it checks that the outcome is not stored, that there is one message with the exact text, and that both snapshots are unchanged. That pins down that her non-winning entries survive as well. It also checks that both preset tables are empty.

The dialogs need a look too. When the outcome isn't stored, `PhotoPresetDialog` and `TextPresetDialog` must pass the message to the prompter. They must not clear `pathBox` or `textBox`, because the user should see what was refused. The test clicks `presetButton` in each dialog. It then checks that the prompter shows exactly the outcome's message, that the box still holds the entry, and that the preset tables are still empty afterwards.

One edge case is a candidate with winner rows at more than one level. The test only covers a single win, so I name the first one found and keep one message rather than a list. Another is that the check must run before any deletion, within the same store operation if the store allows it, so a refusal never leaves half the rows gone.